Imported pictures are always reduced to the 235-colour logo palette by the program's own median cut with dithering. On photographs this visibly bands smooth gradients. Users want a second, higher-quality reduction ("Best", based on libimagequant). It should be chosen in Options, kept in the settings, and be overridable per run with `kvo add --palette standard|best`. "Standard" stays the default.

Today ReduceToLogoPalette allocates an 8-bit temp image and runs the PalOpt pipeline: PalInit, PalClearVars, PalCountColors, PalReduce(LOGO_COLORS), PalRemap with dithering, PalDone. It then swaps temp into Img and shifts the palette to the logo layout. There is no choice of reduction. I'll add an overload that takes the palette choice. The existing one-argument form forwards EffectivePalette(Settings()), so current callers pick up the Options setting without edits. When --palette is given, the CLI sets Settings().Palette only for the run before importing. With PALETTE_BEST, the image goes to PalReduceBest(Img, temp, LOGO_COLORS). That routine probably allocates temp itself, so the allocation stays in the standard branch. The ImgXchg, free and logo-layout shift stay shared by both paths, so the output layout is identical whichever reduction runs.

Elsewhere, TSettings gains Palette with a "Palette" key defaulting to PALETTE_STANDARD. EffectivePalette maps an unknown stored value to standard but keeps the raw value for saving. The Options page gains a Standard/Best list. Tests should cover the default, an out-of-range value read back as standard, save order, and round-trip. Ideally there is also a check that both paths leave 0 black and 236..255 zero.